When a track's decal picture fails to load, the record is silently dropped. If the track is then written back, that decal is lost for good. Records that fail to load should be kept, with their names and placement, so that saving the track keeps them.

Today tile_read_decals fills in a decal record and then, if load_picture fails, simply continues. The record never enters set->decals or the regions, and nothing else remembers it. So a missing texture file, perhaps one that is only temporarily absent, quietly erases that decal from any track saved afterwards. Adding it to the main list with no texture would break code that assumes every listed decal has a texture and region entries. So I keep the failures in a separate owned array, unloaded_decals with unloaded_count, on tile_set. Each one gets a mem_strdup copy of its name. If mem_realloc fails I drop the record as before rather than lose the array.

tile_set_free must free each saved name and then the array. The writer probably still needs a look to emit these records. The test should check that one record is kept aside, with the "@missing.png" name and x of 50, while decal_count stays at 4.